The field-generation code and its tests still carry the `fentisk` name even though the generation code (field, generate, random) isn't specific to that tool. It should live under a `fields` name. That way the tests, benchmarks and other users refer to it by what it does and not by the program that first used it.

This test file builds a `Filled` fixture. The fixture holds a `suite::CaseData` from `fentisk_test::make_case` and a `fentisk::Realizations` whose NREAL is set from `nreal` and whose NVERT and NACTIVE are filled from that case. The header comes from `tests/fentisk/fentisk_case.h`. The generation library and the test helper are moving to `fields`: the `fields/` headers, the `fields::` namespace, and `tests/fields/fields_case.h` with `fields_test::`. So this file has to follow, or it stops compiling. It is a pure rename. Types, arguments (nrow, ncol, 10.0, 'w') and field assignments stay as they are.

I'm not adding aliases that keep the old `fentisk::` names working. That would leave two names for the same thing. The CSV writer include in the benchmark stays under `fentisk/`, because that part is specific to the tool. Other test names such as `FentiskRun` probably stay too. The benchmark, the generate test and the e2e run tests need the same renames. After that, a build plus the existing test suite is enough to confirm nothing else still refers to the old paths or namespace.